When a question states values for a formula relation, the binder places each value on an input symbol only by comparing the value's phrase words and dimension. Two kinds of wording are ignored. An explicit "Re = 1000" should bind to the relation symbol that the question writes. A value whose words name a different quantity of the same kind, such as "radius" stated beside a diameter input or "fuel-air" beside an air-fuel ratio, should not bind to that input. Today both cases can end in wrong assignments. When a value is left unplaced, the user should get a reason that explains why.

Right now `bind_values` builds one score row for each stated value. For every input whose kind has the same dimension as the value, it stores `phrase_match_score` of the value's phrase words against the symbol's words, and it adds `kOnlyFitBonus` when only one input fits. `assign_values` then resolves the rows using `kAssignMargin`. The score never uses the symbol the question writes next to a value, or a label that names a different quantity. A written "Re = 1000" therefore competes with every dimensionless input. A value the question calls "radius" can still land on a diameter, because the two have the same dimension and the words overlap in part.

To fix the first case I want `named_relation_symbol`. It uses `named_symbol` with the value's written symbol and looks up a relation symbol by its lower-cased name. When a relation symbol is found, the value scores only against that input, and it gets `kNamedSymbolScore`, which is set very high so that the assignment cannot send it anywhere else. There is a second case: the value carries a symbol and `known_symbol` is set, but the symbol is not in this relation. The comment says this happens when the written symbol is the asked one or belongs only to another capability. Such a value should bind nowhere. I skip it and count it in `named_elsewhere`, which goes out on `FormulaBinding`, so the caller can probably tell "named for something else" apart from "unplaced". The field has to be added to the binding struct, and its consumers still need a look.

For the second case, `other_name` goes through the before, after, owned and around word groups and takes the longest untied label in each. A label of the symbol's own kind and role cancels any objection outright. A label of the same kind with another role counts as an "other name", unless every content word of that label already describes the symbol, so "diameter" beside an inlet diameter is still fine, or the label's role is "plain". A label of a different kind counts only when it sits right before the value and its kind's dimension equals the value's. If no label applies, a hyphenated word before the value can still count, through `reorders_hyphenated`, when it reorders one of the symbol's own compounds. I chose blocking the pair over lowering its score, because a lower score could still win when no other input fits. That is exactly the wrong binding I am trying to stop.

When a pair is blocked this way I keep the first note per row in the form "<label> is named '<name>', which is not <symbol>". After assignment I push the notes of open rows into `out.doubts`. A blocked value that is still placed elsewhere then produces no doubt. Only values that end up unplaced explain themselves.

Some edge cases: a value with a symbol that names nothing known falls back to word scoring. `spelled_symbol_known` decides whether the spelled form counts as a known symbol. The file needs `<optional>` and the text helpers for `lower_text`. The procedure-side fitter gets matching "named for other" checks, so both paths agree.

Tests should pin down several things. "Re = 1000" binds to Re even when another dimensionless input matches the words better. A value naming the asked symbol is counted in `named_elsewhere` and not bound. "radius = 2 cm" leaves a diameter input unbound and gives the doubt text. "diameter" still binds to an inlet diameter. "fuel-air ratio" does not bind to an air-fuel ratio.